Viewing a model writes the drawing to a single shared file in the private temporary folder, "temp.dxf". Every view overwrites it. Viewing an invalid model even leaves an empty file where the last good drawing was. Each viewed model should get its own drawing, named after the model. That way a failed export doesn't wipe out a drawing the viewer may still have open. Bitmap viewing should behave the same way.

Right now the model-view command always exports to PrivateTemporaryFolder()/"temp.dxf" and then starts vistel with that path. The test shows what goes wrong. I view a valid cube "box", then an empty model. The export fails with "Invalid model. Cannot export", yet the viewer still starts a second time and temp.dxf ends up empty. So the first drawing is lost. The cause is the fixed name: every export targets the same file. Deriving the file name from the model's name fixes both problems. "box" goes to box.dxf, and the failing "empty" model can only truncate empty.dxf.

I'm keeping the existing behaviour of writing the file and starting the viewer even when the model is invalid. Only the name changes. The bitmap view command probably needs the same treatment. Its file should be named after the bitmap record, and a copy should use its own name, not the name of what it copies. Its status text should then report the real file name. Model names may contain characters that aren't valid in file names, so that probably needs sanitizing. I should check how the bitmap side handles this and share the helper. The model test should pin down four things: the vistel command line uses box.dxf, box.dxf is over 1000 bytes, empty.dxf is empty after the failure, and box.dxf still holds exactly the bytes from the first export.